When a card design is shared to a player's phone, the phone gets six separate colour values and has to rebuild the styling from them. That can drift from the exported page. The phone card should carry the design's colours exactly as the exported page applies them.

Today SeatJson puts a design object on the seat whenever there is a design and it is not plain. The object holds the title, the footer and six colours (grid, band, bandText, text, free and tint), each run through ColourName. The phone's script then has to map each colour onto selectors on its own. That duplicates the exported page's styling logic, and the two copies can disagree. An unset colour also comes through as an empty string that the script must remember to skip.

I will keep title and footer and replace the six colours with one "rules" string taken from DesignStyle(*design), converted with QString::fromLatin1. That way the phone uses the same CSS the export uses, one rule per line, and the script appends it to the page's style sheet. Latin-1 is probably fine because the rules hold only selectors and hex colours, but I should confirm that DesignStyle never emits the title or other user text. The script that reads "design" has to change to match.

The share test should check two things. The tint reaches the unpressed, non-free cells as `background: #eef5fb;`. When no band is chosen, no `.head` rule appears.